Batch mode trusts the file names in a CSV too much. A name with a NUL or a newline in it is accepted. Whatever already sits in the output folder under a row's name, such as a symbolic link pointing elsewhere or a named pipe, may be written through or waited on. A file with no line ends, like /dev/zero, is read without limit. Each such row should be refused with its line number and a plain message. The other rows should still be written, and nothing outside the output folder should change. A line-less input should stop at line 1 in bounded memory.

Today the batch runner reads the whole file into a vector of records through the old CSV reader before it writes anything. checkFileName refuses only empty names, slashes and backslashes, "." and "..", and the standard-output name. A cell such as "y.svg" followed by a NUL and ".png" passes that check. Once the name reaches the system's calls it is probably cut at the NUL, so the row would quietly write y.svg. A cell with a newline in it passes too, and echoing it would break the message apart. Reading everything up front also means /dev/zero, which has no line end, can grow memory without limit.

The other pieces are being reworked alongside this one. The batch now reads from a QIODevice through a streaming reader. It makes a first counting pass, spools sequential input to a temporary file, and stops a line longer than 65536 bytes. checkFileName refuses control characters by their U+ code and does not echo them. Echoed values go through shownValue. The refusal of a symbolic link or a non-regular file at the destination probably lives in the output writer, and I still need to check its exact wording there. My part is the end-to-end test that ties all of this to the real program: its status, its standard error and the files it leaves behind.

I set up a temporary folder holding "out", "elsewhere/secret.txt", out/link.png as a relative link to the secret, and out/fifo.png made with mkfifo, which needs sys/stat.h. The CSV has to carry a literal NUL, so I build the QByteArray with an explicit length of 190. Its seven rows are a good name, the NUL name, a quoted newline name, a row with 0xff 0xfe bytes that are not UTF-8, link.png, fifo.png, and a plain y.svg. The plain y.svg row matters because it is the file a cut-off NUL name would have silently produced. In the test it has to come from its own row.

The test should pin the exact stderr lines in order and the summary "2 of 7 rows written, 5 failed". It should check that the exit status is 1. It should check that out holds exactly fifo.png, good.png, link.png and y.svg, counting hidden and system entries, so no temporary file is left behind. It should also check that link.png is still a link, that secret.txt still reads "secret", and that the top folder gained nothing beyond its three entries.

Finally I run the program with /dev/zero as the batch input. That should end with status 2 and the single message "strikon-render: line 1: longer than 65536 bytes; a batch row holds a few short values (is this a CSV file?)". This shows that a device with no line ends stops at its first line instead of being read in full. The unit tests for the batch cover lone CR line ends, truncated echoes and a long trailing line separately, so the end-to-end test stays focused on names and files.